The hello announcer test checks the datagram in pieces: a length, a few hand-picked offsets, and two "unchanged" ranges compared with the packet as it was before the run. Anything outside those ranges could change without notice. It also takes the expected MAC from the same helper the announcer relies on, so a fault there would pass. I want one test that states the whole expected packet: the pre-run image with the host's MAC, the running flag and the two ports stamped in. A failure should show a readable byte-level difference. The tests should also use the renamed worker-thread wrapper.

Today the test saves the packet before the announcer starts and waits for the first datagram. It then checks several things: the datagram matches the packet's current contents, the length is 268, and fixed bytes sit at 0, 232 and 236. Bytes 45 and 46 must read 17 and 0, and the MAC must match firstNonLoopbackMac(systemInterfaces()). Offsets 12 to 44 and 47 to 231 are compared with the saved image. That leaves bytes 2 to 11, 234 to 235 and everything from 238 on checked only against the packet after the run. If the announcer wrote something stray there, both sides would agree. Borrowing the production helper for the MAC also means the test can only confirm that the code agrees with itself.

I'll build the expectation in full instead. Starting from the saved image, I replace the MAC, put 0x11 0x00 at offset 45 for the running state, and put "73 17" at 232 and "6C 02" at 236. Then I compare the whole datagram with that. The length check goes away because full equality covers it. Comparing the toHex(' ') forms gives gtest a spaced hex dump on failure, which is far easier to read than raw bytes. I keep the check against helloBytes(hello.packet()) so the packet object and what went out on the wire stay tied together.

For the MAC I write a small local helper on top of QNetworkInterface::allInterfaces(). It takes the first interface without the IsLoopBack flag, strips the colons from its hardware address, decodes the hex, and pads to kMacSize with zero bytes. If no such interface exists, it returns the bytes already in the saved image, which is what the old fallback did. There is an edge case: the first non-loopback interface might report an empty hardware address, and then the helper expects an all-zero MAC. Whether the announcer does the same needs a look before I trust the test on such hosts. Also, leftJustified pads but does not truncate, so an address longer than kMacSize would give a longer replacement. On ordinary Ethernet hosts it is exactly six bytes.

The test and its name should state that the packet is stamped with the ports and the host's MAC, and nothing else changes. The worker wrapper is now RunningWorker, so both tests here and the stream tests switch to it. The repeat-and-stop test keeps its logic and only changes the wrapper type.